When a PDV listed in the roster cannot be reached, the error log entry for it can break into several lines. A line break in the PDV's database name, or libpq's multi-line connection error, can forge something that looks like a separate log entry. Each failed connection should produce exactly one well-formed entry.

ConectaBancoPDV writes a log entry when the connection fails. The label is built from the IP and the roster's nomedb, something like "ConectaBancoPDV IP: … NOMEDB: …", and libpq's error text goes into the body. There is already a test, TextFromTheDatabasesCannotForgeLines, checking that text coming from the databases is escaped in the fields it covers. This failure path probably passes nomedb and the libpq message through without that escaping. A nomedb containing "\n" followed by something shaped like a timestamped entry would then show up as a fake entry, and libpq messages usually contain real newlines too. The fix is to route this label and message through the same escaping the logger already uses, not to strip characters at the call site, so the treatment stays consistent with the existing test.

To test it, I create the data modules and point DM1().configPDV.porta at "1", where nothing listens. I call ConectaBancoPDV with a name that contains a newline and release the modules. The test then asserts that the call returned false and that the log holds exactly two newline characters. I'm assuming the entry format ends up with two lines, and I need to confirm that against the existing tests. It also asserts that the log begins with the label, with the newline shown escaped as "\\n". The test needs the Conexao and DataModules headers.